The particle test file has a header comment that lists the town, tube and spike layouts one by one. This list goes out of date every time a formation is added. The random-stream test also spends more lines than it needs to say something simple. The comment should describe the file's coverage in general terms, and the test should state its point directly while checking exactly the same things.

The header comment names the town, tube and spike layouts individually. It is more durable to say "the formations and their animation modes" and "the random stream", since that covers any layout without having to edit the comment. The test RandomStream.CoversZeroToHundredAndRestarts reseeds, collects 1000 values from randomPercent, and checks separately that the minimum is 0 and the maximum is 100. It then reseeds and asserts value by value, with the index streamed, that the same sequence comes back. I will fill a vector of 1000 in place and compare the (min, max) pair against (0, 100) in one expectation, so a failure shows both bounds at once.

For the replay I will iterate the stored values directly and stop streaming the index. A failing ASSERT_EQ still shows the expected and actual values, but not the position, and I accept that. The contract pinned down stays the same: the output spans 0 to 100 inclusive and reseeding restarts the identical sequence. The neighbouring GL test helpers are getting similar tidying, so this fits with them.